The block assembler header currently declares format_timestamp. Its source file prints all the sync, name, header and stop-time messages inline. The tape block type lives under the decoder, even though the image and recover code use it too. Tape-block concepts and their reporting should sit in a shared tape area, so no other code has to reach into the decoder for them.

Today the assembler header pulls in the block type from the decoder directory and declares format_timestamp. That function formats minutes, seconds and milliseconds, so 75.5 s gives 01.15.500, and minutes do not roll over into hours. The assembler source defines it and writes every stage message straight to stderr with fprintf: sync offset and average pulse distance, file name and start time, start address and length, stop time. The image writer and the recovery code include the decoder's tape_block header as well, so the decoder owns something that is really shared. I move the block type under tape/ and drop the timestamp declaration from this header. The assembler will get format_timestamp and the report_* helpers through tape/block_report.h.

I keep the assembler calling format_timestamp into start_time and stop_time as it does now. Only the printing moves out. The name-too-long abort and the verbose warnings keep their current conditions. Separately, the decode entry stops dispatching analyze and recover modes. The CLI will call a mode-choosing function instead. Tests should check that the timestamp format is unchanged and that the reported text still matches what the old inline fprintf calls produced.